The Statistics page has three rough edges. A long file path in the header line gets cut off at an arbitrary point, with no way to see the rest, and the line stays the same width when the page is widened. The popup menu opens only where the mouse pointer happens to be, even when it is called up with the menu key or Shift+F10, so keyboard users get it far from the row they are on. Ctrl+C copies nothing from the word list. Also, the list's scroll position should reset to the top for a new analysis or Refresh, but stay put when the user re-sorts.

Right now the page takes the file name label straight from its dialog template as a plain QLabel, set to plain text and sized to the template's box. A path longer than that box is simply clipped, probably at the right end, which hides the file name, the most useful part. The label also never learns about later resizes of the page. The list's context menu signal is connected to a lambda that ignores the position and calls showPopupMenu() with no argument, so the menu lands at the pointer whatever triggered it. The report list's keyPressEvent only hides the title tip and hands everything else to QTreeView, which copies at most the current cell's text, not the selected rows.

For the path, I want a dedicated label that elides in the middle with an ellipsis, so the start and the file name both survive, and that keeps the full path as its tool tip. Setting elided text once on a QLabel would go stale on every resize. So the page builds this label itself under the same control id 1048, places it from the template item, and remembers the distance from its right edge to the template's right edge. On resize it can keep that margin and let the label grow and shrink with the page. Once the path fits, it should show whole.

For the keyboard menu, I would rather the list decide where the menu belongs than have the page work out focus and rows. The list catches a keyboard ContextMenu event in event(), and Shift+F10 with exactly the Shift modifier in keyPressEvent, because the window system only turns the menu key into a menu request. Both of these emit customContextMenuRequested with a point taken from the current row. The page then maps whatever point arrives through the viewport to global coordinates, so a right click and a keyboard request go down one path. The point needs care. With no current index it falls back to the viewport origin. Otherwise I scroll the row into view first, then sit a little in from the row's left edge at its bottom line, clamped to the viewport. All of this applies only under CustomContextMenu policy, so other lists keep the default behaviour.

Copy goes in keyPressEvent on QKeySequence::Copy. It writes the selected rows to the clipboard, one line per row with tab-separated cells. Cells come from the model's row texts, and any column past the end of a row's texts is written empty so the columns still line up.

Scrolling is the part I still need to look at in the page's analysis and sort paths. Refresh and a new file with RunAnalysis should start at the top. A click on a column header that re-sorts the same data should leave the scroll bar where it was.

The tests should pin all of this down. On a page filled with 300 words, a sort by the Count column keeps the scroll value, while Refresh and a fresh setFilePath plus RunAnalysis both bring it to 0. For the path, the elided text keeps "/home/" and "/index.html" and contains U+2026. It must fit within the label's contentsRect, and the tool tip must be the whole path. Widening the page by 300 widens the label by exactly 300 and shows more of the path, and a 2000-pixel page shows the path whole. For the menu, I park the pointer at the list's bottom-right corner. Then both the menu key and Shift+F10 must open the popup vertically within the focused row's on-screen rect and in its left half. Finally, with rows 0 and 2 selected, Ctrl+C must produce exactly their tab-joined cells, each row ending in a newline.